When the database server restarts, crashes, loses its network link, or ends a transaction that stood idle too long, a workstation's connection does not recover. Work outside a transaction should carry on once the server is back, after a short wait for a restart. A save that was cut should tell the clerk plainly that it was lost. A COMMIT whose reply never arrived should be settled correctly rather than guessed at. When the server stays out of reach, the message should name the server. Separately, no window should open while a transaction is open, because it holds every other workstation's saves.

Today the connection opens its server session once in `openServer` and reports any statement failure through `fail`. The key catalogue query there runs directly on `m_statements->run` and fails on the first error. Nothing I can see tells an ended session apart from an ordinary failed statement. So once the server drops the session, the connection probably keeps sending to a dead one and fails every later statement with the driver's raw text. A new server-session module supplies what is needed: the setup every new session needs, a `sessionEndOf` that classifies the SQLSTATE as ended or timed out, and `unreachableServerText`. The idle-in-transaction limit of `kIdleInTransactionMs` also means a frozen workstation's transaction will be ended deliberately, so recovery has to cover that case as well.

I route every statement through one `runOnSession` wrapper rather than patching each caller. It replaces a session recorded as ended (`m_endedSession`) before running, and reruns the statement on a fresh session only when nothing of a transaction had been sent. Reruns are limited to statements that change nothing, such as SELECT, SHOW, SET and BEGIN. A cut inside a transaction goes to `failEndedSession`, because the transaction's earlier writes are gone and a silent retry would write only half a save. `reopenServerSession` waits up to `kReopenWaitMs` for a restarting server, records `m_serverAway` if that fails, and raises the server-naming message. A COMMIT whose answer was lost is the real edge: it may or may not have landed. `settleCutCommit` therefore asks a new session about the transaction id and returns or raises accordingly. `m_transactionStartMs` probably feeds the wording of a timed-out save.

Holding a `std::optional<StatementFailure>` by value needs the complete type, so the header includes `db/statement_cache.h` and drops its forward declarations. The key catalogue query moves to `query` so it also goes through the session wrapper. For the window rule, a thread_local count of open transactions lies behind `transactionOpenOnThisThread`. The prompts module calls it before every message, ask, input and modal dialog, and a debug build warns with the title. `takeWriteTurn` gathers the wait for the backend's write turn under the busy pointer. Callers that show a refusal mid-save, like the refund voucher's save, need reshaping so the box opens after the transaction ends.

Tests should cover several cases. A read after a server restart succeeds on a new session. A save cut mid-transaction raises and is not retried. A cut COMMIT reports success only if the server committed it. An unreachable server yields the message naming the server. A dialog opened inside a transaction produces the debug warning.